The source files mix brace styles. Some functions open their brace on the next line and others are squeezed onto one line. The formatting should be consistent across the project: opening braces on the same line as the signature, and one-line bodies expanded. This makes diffs and reviews easier to read. Behavior must not change.

In the device worker file, the constructor puts its opening brace on its own line, and Stop does too. The destructor and run are written as single-line bodies. Other files in the project are getting the same treatment, such as the headless stage view and the document's helpers. So I'm bringing this file in line with the attached-brace style. Any body that was on one line goes onto its own lines, and an empty constructor body can stay as an empty pair of braces after the initializer list. This is purely a layout change, probably matching a formatter configuration, so I'm not touching any statements.

The order of calls in Stop has to stay exactly as it is. First RequestWorkerStop, then Session().Finish(false) so an open dialog no longer keeps the worker busy, then wait(). The destructor still calls Stop, and run still stores DeviceWorkerProc's result in m_exitCode. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report this file as clean.